The test file has its own private helper that prepares a fresh medium holding the rig's true calibration, so that "r" loads one. Other test files need the same setup and would otherwise copy it. It should live in one shared place instead.

Today, inside this file's anonymous namespace, `media_with_true_calibration` does several things. It calls `fresh_dir(name)` and creates a `calib` subdirectory. It then uses `cv::FileStorage` to write `intrinsics.yml` with M1, D1, M2, D2 and `extrinsics.yml` with R, T, R1, R2, P1, P2, Q, all taken from `vb_rig()`. Because the helper sits in an anonymous namespace, no other test can reuse it. I would rather move it than let other test files copy it, because copies drift, and the key names must match exactly what the loader reads. The shared test code already provides `fresh_dir`, so the harness is probably the natural home, and this file already includes `harness.h`.

Once the helper leaves, this file no longer needs `<filesystem>`, `opencv2/core.hpp` or `vboard/rig.h`. I also want to drop `<sstream>`, but I still need to check that nothing else here uses a string stream. The harness will need those includes instead. Callers here should keep using the same name through `harness.h`. A test should pin down that "r" still loads the true calibration.